Converting a reading to a baseform works only on a NUL-terminated string. A caller holding the reading as a view of a field has to copy it into a terminated buffer first, and afterwards it has to measure the baseform it gets back. We want the conversion to accept the reading exactly as a view gives it and to hand back the baseform's length. A NUL inside the view must count as an ordinary byte, so it is rejected as not hiragana. The existing C-string form must keep giving the same results.

Today ConvertReadingToBaseform takes a const char*. IsHiraganaReading steps through the reading two bytes at a time until it reaches the NUL, and an odd byte count pairs the last byte with the NUL, which never passes the check. The word-line loader copies texts[1] into a local buffer of kTextFieldLimit + 1 bytes, terminates it, converts, and then builds the view from the NUL-terminated result. That costs one copy in and one strlen out for every row.

I am adding an overload that takes a std::string_view and a size_t& length. It returns -1 for an empty view and -2 for an odd byte count, and it checks every pair with UnitAt before it writes anything. A NUL inside the view therefore fails as an ordinary non-hiragana unit. The C-string form simply forwards a view of itself. That is better than keeping two separate walkers, which could drift apart. The header says length is set for results 1 and 0. On -1 and -2 the baseform and the length stay untouched.

The test helper Convert should run every reading through both forms. It should check that the results are equal, that the two baseforms are identical, and that the length matches strlen of the view-form baseform when the result is at least 0. A sentinel of 12345 should survive when the result is negative. It also needs a direct case, か, NUL, か, which must give -2 and leave a prefilled "kept" alone.